When a Targa file passes the up-front check but the decoder still fails, the loader reports only "the Targa picture cannot be decoded", so users cannot tell whether the file is truncated or its run-length data overruns the picture. Behind this, the header is parsed twice and the pixel data is walked by two separate pieces of code that could drift apart. I want one reading of the header and one walk of the pixel data, used by both checking and decoding, and decode failures that carry a specific reason with the file path. Valid pictures should decode exactly as they do now.

Today the loader's decodeTarga first runs checkTarga, which reads the 18-byte header into its own Header struct, vets it with headerProblem and depthFits, and walks run-length packets in packetProblem with distinct messages for truncation and for a packet running past the last pixel. Only width and height come back to the loader, in a TargaInfo. Then decodeCheckedTarga reads the same bytes again into a private Layout, repeats a looser version of the type and depth tests, finds the colour map and pixel offset itself, and reads the pixels with readRaw or readRunLength. It returns std::optional, so every decoder failure becomes the one generic message.

The cause is that the check and the decoder share nothing but the raw bytes. That duplication is why the decoder can only answer yes or no: it has no messages of its own, and its checks only roughly match the checker's. For example, it tests mapType != 1 after reading the map, while depthFits already requires mapType == 1 for type 1.

I will have the header read once into a TargaHeader that holds what Layout held, plus the colour map's first index, length, entry size and offset. The checker then hands this header to the loader instead of TargaInfo. The decoder takes that header and returns platform::Result<Image>. It drops Layout and all its own header parsing, and relies on the header having passed headerProblem already. For the pixels, I will not keep readRaw and readRunLength next to packetProblem. A single walker, walkTargaPixels, goes over raw or run-length data and calls back with each stored pixel, and returns an Outcome holding the failure if there is one. PixelSink then only places pixels and never counts what is left, so left() and total() go away. The walker has to carry the checks the old decoder made: bytes present for each packet, and no run longer than the pixels remaining. The messages should probably be the ones packetProblem used. I could instead keep the decoder's own loops and just change them to return strings, but that would keep two walks that can disagree, which is the thing I want gone.

readColourMap changes to take the header and return a Result. If the map bytes are missing, it returns the shared truncation message, kTargaTruncated, so it matches what the walker says for short pixel data. Entries past index 255 are still skipped by the mapFirst + i < map.size() guard, and slots the map does not fill stay opaque black. Grey and colour-mapped pictures still take their value from the first stored byte. True-colour pixels still go through colourOf with pixelBytes.

Other changes follow. The loader stops including TargaCheck.h directly, takes the header from readTargaHeader, runs sizeAboveLimit on its width and height, and passes the decoder's failure reason through with the path attached. Any other callers of checkTarga, TargaInfo or decodeCheckedTarga still need a look. PixelSink keeps a reference to the header, which is fine because both live in the same call.

Tests should pin down four things. A file cut short inside its colour map reports the truncation reason, not a generic one. A run-length packet that overruns the last pixel gets its own message. A file cut short in its pixel data reports truncation. Each of these failures is reported against the file's path. Raw and run-length pictures in all three types, in all four orientations set by the 0x10 and 0x20 descriptor bits, should decode to the same pixels as before.